When opening the server's ports fails partway, sockets already created for earlier entries, or for the entry that failed after its socket was made, stay open even after release() or cleanup(). A server whose opening failed should hold no descriptor once released, and releasing twice must never close a descriptor number a second time.

Today closeAll returns at once when m_active is false. A server whose opening failed probably never becomes active, so every socket it already created leaks. openStream and openDatagram can also fail after the socket exists, for example when setsockopt on SO_SNDTIMEO fails, and that socket leaks too. I can't just drop the m_active check. Entries keep their descriptor numbers after closing, as the header promises, so the "s < 0" test alone would close stale numbers again on a second release, and the system may have handed those numbers to someone else by then.

So I track ownership per entry in a bool array, m_open, sized kMaxEntries and zero-initialised. It is set right after each socket is created, once past the 1043/1041 error checks, and cleared in closeAll just before shutdown and close. Entries keep their descriptor numbers, so the public contract holds, and the header comment needs updating. A test should cover three things: an open that fails after socket creation and is then released leaves no open descriptor; a second release closes nothing; and descriptor numbers remain in the entries.